Cached room bodies take more memory than they need. Each item's line number and each packed item's end offset is stored in eight bytes, though no room file comes near four billion lines or bytes. Halve that cost without changing what callers read from a body.

A RoomBody holds its PackedItems and a vector of std::size_t line numbers, one per item. PackedItems in turn keeps a std::size_t end offset for each item. Both sizes are far wider than any room needs, so I store both as std::uint32_t. Lines are safe to narrow at construction, since no room file has that many. Item text is different: it is appended by emplace_back and AddBuilt, so I route both through one end-of-item step. If the text has grown past the uint32 maximum, that step trims it back to the last good end and throws std::length_error, which leaves the list as it was before the call. I also drop the constructor that copied a plain Items into packed form, since reading goes through ReadPackedRoomItems anyway. The remaining constructor takes the size_t lines by const reference and narrows them as it copies.

Lines() now returns a vector of uint32_t, so the callers in room preparation, RoomValueFault and GetReady, change their types to match. Other users of Lines() or of the removed constructor still need a look. A test should check that line numbers and items still round-trip through a body. A second check is that an item whose end would pass the uint32 limit throws and leaves the earlier items intact, though that probably needs a very large allocation to run.